The tray menu cannot be used while the bridge is polling. Every status publication tears the menu down and rebuilds it, so a menu the user has opened loses its items or jumps under the pointer on each poll round. Its items should be created once and should update their texts and states in place, so an open menu stays open. A new "last error" line should only appear once the menu is closed. Separately, the paused tray icon should be clearly different from the active one at every size, whatever the panel colour.

Today CorvaneMenuBar connects statusChanged to rebuild(). That calls clear() and adds every action again: three disabled text lines, an optional "Last error" line, a separator, the pause or resume item, the permission panes submenu, "Open Corvane", another separator and "About Corvane". Only the permission panes submenu survives, because it is kept in permissionPanes_. Since the model publishes the status on every poll, an open menu has its actions deleted and replaced under it. That is why it cannot stay usable. The tests index straight into menu.actions(), and that only works because the action list always matches exactly what is on screen.

I will make the items once in the constructor. The state, managed-sessions, clients and last-error lines become members, as does the pause item, and an update() method rewrites their texts and enabled states. An alternative is to keep rebuild() and skip it while the menu is visible. But then the counts and the pause label would go stale for as long as the menu is open, which is the moment the user is reading them. Updating in place avoids that.

The last-error line needs care. Its presence changes the menu's height, and inserting it while the menu is open would shift the items under the pointer. So it always exists and is shown or hidden. While the menu is open, the status can say there is an error but the line stays hidden. A hideEvent override applies the pending visibility once the menu closes. Clearing the error has to hide the line again. Because the line is now an action that is present but hidden, menu.actions() no longer matches what the user sees. In the tests I will add a shownItems() helper that keeps only visible actions, and route menuTexts() and all the index-based lookups through it. The existing expectations, such as nine entries and index 6 being the permission panes submenu, then keep their meaning.

For the icon, menuBarExtraSymbol picks "terminal.fill" or "pause.circle", and I want the two states to be obviously different on any panel. A new menuBarExtraIcon returns the application symbol while active. While paused it draws the same picture dimmed, with the pause symbol on a light disc in a corner. It renders this for a set of sizes, so the icon can be asked for at sizes such as 16, 22 or 32. The header comment for the class should now describe the in-place updates instead of "Rebuilt whenever…".

The tests should pin down the following. An open menu, driven through two publications, stays visible and keeps the identical action list. The first publication changes the session count. The second pauses the bridge, adds a client and sets an error. The state, sessions and clients lines must show "MCP Paused", "Managed sessions: 2" and "Clients: 1". The pause item must read "Resume changes". There must still be nine shown entries while the menu is open. After hide(), the fourth shown entry must be "Last error: SESSION_NOT_FOUND" and the action list must still be the same objects.

The existing status test should also check that the error line is disabled and that clearing the error brings the count back to nine. For the icon, at 16, 22 and 32 pixels both states should produce square images of the requested size whose ARGB32 pixels differ, which needs QImage included. I will also move the dashboard include to the top of the include list.